Aligning customer and supplier accounts rewrites the name and tax code on every invoice registration dated from 1 January 2007 onward. That includes registrations in years whose closing has already been booked. A closed year should stay exactly as its closing left it. The alignment should still update open years, but it should leave every registration inside a closed year untouched.

In AlignCustomerAccounts, after a PDC account is inserted or found, an UPDATE on REGISTRAZIONI sets the name and CODICEFISCALE columns. It does this for every invoice row (FATTURA true) on that CONTOSOTTOCONTO with DATA from 2007-01-01. No date in that filter respects closings. Elsewhere, saving a registration already refuses closed years through ClosedYearRefusal, and this bulk update skips that check. ClosedYears in YearEnd lists each year that has a causal-99 registration dated 31 December. I take that list once, inside the transaction and before both passes. For each closed year I append a condition "AND (DATA < year-01-01 OR DATA > year-12-31)". This keeps the UPDATE a single statement and avoids checking rows one at a time. I would rather not refuse the whole alignment the way save does. The PDC side and the open years should still be brought in line.

Edge cases: with no closing, no condition is added. Several closed years each add their own range, and those ranges can be disjoint. A test should close one year and then run the alignment. It should check that that year's registrations keep their old name and CF, while the years before and after it, and the PDC row, are still updated.